The "wait / cancel" modal that appears during a long background task sometimes shows its info text cut off. It can also be resized, so a window manager adds a resize strip. The window should show the whole message and have a fixed size.

The existing test opens the wait window, finds the `lbl_info` child as a plain QWidget and reads its text through the "text" property. It checks the window's object name and the Cancel button, but nothing about layout. Going by the symptom, the label is probably not sized for its wrapped text, and the form does not fix its size. That would leave lines clipped and the window resizable. The fix belongs in the form or its setup code, which still needs a look: the label should get the height its wrapped text needs, and the window should be constrained to a fixed size once that is known.

In the test I look up the label as a QLabel, so I can read text() directly and compare its height with heightForWidth at its current width. I also assert that the modal's minimum size equals its maximum size. These two checks pin the visible behaviour without depending on particular pixel values or a particular window manager.